The test sources don't follow a single layout. Some includes are out of alphabetical order, and small helper structs such as the Caso tables are squeezed onto one line. Trailing comments sit a varying number of spaces after the code, and long calls are wrapped at a narrower width than elsewhere. The tests for field limits, the database layer and the helper routines should all be brought into the project's standard automatic formatting. That way a formatter run leaves them untouched, and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the limits test includes QSqlRecord before QSqlQuery, which breaks alphabetical order. It declares its Caso struct, with the fields sql and errore, all on one line. Two trailing comments, the "30 characters, 60 bytes" note and the "no rows" note, sit three spaces after the code. The other test files have the same habits: single-line structs such as Caso and CasoNome, comments aligned with extra padding, and calls like EXPECT_EQ or dbArchivio.Execute broken across lines at a narrower width than the formatter now allows. The cause is that the formatter configuration has not yet been applied to these files. None of this is a bug in the tests themselves.

The right move is to run the project's formatter over these files rather than hand-edit a house style into them. Its output gives sorted includes, each struct member on its own line, exactly two spaces before a trailing comment, and wrapping at the wider column limit. For the Seek case table, that means packing entries onto fewer, column-aligned lines. I don't want to suppress formatting locally or tune the configuration around these tables. That would only keep the inconsistency alive, and aligned tables still read well after reflowing. Some of the formatter's choices look odd, such as the lambda in the CreateIndex check spreading over several lines. I accept them so the files stay stable under later formatter runs.

The main risk is an accidental edit to something that matters. That includes SQL text, expected error codes such as errdb::kCampoTroppoPiccolo, and the contents of the case tables, whose entries must keep the same values and order. Reordering the Qt SQL headers is harmless because they don't depend on each other. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes, which shows the files have reached the stable format.